Reading a float from a node is slower than reading an int or unsigned int. Those accessors answer inline when the stored type already matches, but float always makes an out-of-line call. Float reads are common in hot loops, so the float path should be as cheap as the others.

Right now toInt and toUInt are inline: when m_type already matches, they return the payload field directly, and only fall back to toIntConverted or toUIntConverted otherwise. toFloat is only declared, so every call pays for a function call even when the node holds NodeType::Float. I'll follow the same shape. toFloat becomes inline and returns m_payload.single for Float nodes. Everything else goes to a private toFloatConverted, which keeps the current out-of-line conversion logic. I'm leaving toDouble alone for now.

I'm also declaring a private matchText helper. It compares a String node's text against a C string in one pass, without measuring the text first. It returns -1 when the text differs or the node isn't a String, 0 when the given text ends first, and 1 when both end together. The existing out-of-line toFloat definition has to become toFloatConverted, and callers of the string comparisons should probably switch to matchText. Tests should cover a float node, conversions from int, uint and string, and each matchText result, including an empty string and a non-String node.